When an admin request points a simulated input port at an audio file, the file is read while the device lock is held. A slow or large file can stall the audio streams that need that lock. The file should be read before the device is locked, and the source should then be switched quickly.

Today SimInput works out the source and takes the lock with machine.Device(*index).Device().Lock(). It then calls access.converters.SetInputSource. For an AudioFileSource, SetInputSource runs ReadAudioChannel right there, so the disk read happens inside the critical section. I want the read to happen first in SimInput, outside the lock, and the result handed to the converters. To do that, AudioFileSource carries a shared_ptr to the already-read samples, and SetInputSource copies them when they are present instead of opening the file.

I keep the path fallback for callers that don't pre-read, so other users of SetInputSource probably still work. The structured binding from SimSource can no longer be const, because I fill in file->samples. A read failure has to come back before the lock is taken, and the message is prefixed with DeviceName(*index) so it names the device. The copy into FileState still happens under the lock, but that is only a memory copy. A test should check two things: a missing file fails cleanly without touching the port, and a valid file plays the pre-read samples.